The rule for how an entry is named ("JPN 45 Bravo", or the boat name falling back to the sail number) is copied by hand into several places: the loose-ends text under the table, the command-line table and boats output, series reading, and the compile screen. These copies can drift apart, so one entry could be named differently depending on where it appears. All of them should follow one shared definition.

Right now this file has its own static Who(), which gives the boat name when the sail is empty, the sail alone when the boat is empty, and otherwise "sail boat". LooseEnds uses it for entries without a track and for the entry side of each conflict. The command-line tool has an identical Who(). The compile screen has EntryName(), and the boats writer and series reader each repeat the boat-else-sail ternary inline. If someone changes one copy, the GUI, the CLI and the written race file stop agreeing on names. The series reader's comment already depends on that agreement with entries --write.

I'll put two inline helpers next to the Entry struct in the entries header. EntryLabel is the longer form used in loose-end lists, and EntryBoatName is the name a race gives the boat. Every copy, including this one, then calls them. Their bodies stay exactly as they are now, so no output should change; an entry with both fields empty still produces an empty string. It may be worth adding a small test on EntryLabel and EntryBoatName for sail only, boat only, and both set.